When the command line converts several files in one run, the progress display only speaks about the current file. It gives no hint of which file out of how many is running, or how long the whole batch still has to go. Users watching a terminal, and scripts reading the machine progress output, need that batch-level position and a remaining-time estimate for the batch.

Today the progress line header offers HumanLine, which formats one file's percent, clock, speed and time left. It also offers MachineLines(figures, end), which writes a fixed set of key=value lines ending in progress=continue or an end marker. Neither can carry batch context. I want the human line wrapped in batch context, as in "file 2 of 5  " followed by the file line and then "  batch 0:03:10 left". I'll add a BatchLine helper for that rather than fold batch figures into ProgressFigures. That keeps single-file output untouched. For machine output I'll give MachineLines an optional string of extra lines, defaulting to empty. These lines go in just before the final progress line, so a reader that stops at progress= still sees every key of that frame, and existing single-file callers need no change.

The terminal front end will build the file, index, count and batch_eta lines. It also needs a batch place, StartFile, and a per-batch clock. The batch estimate may be unknown. Machine output already prints N/A for a negative estimate, and BatchLine should also handle a negative value sensibly. Tests should check BatchLine's text and confirm that the extra lines come before the progress line, with output unchanged when none are passed.